The backup test file, like several other test files, no longer matches the layout the project's formatter produces. Trailing comments on the column declarations are padded further than needed, long chains of streamed test rows are wrapped by hand in ways the formatter would not choose, and several call lines run past the line limit. A formatter check over the tests would flag these, and every future edit would carry unrelated whitespace churn. I want this file brought into line with the formatter's output so that it passes the check cleanly. The tests themselves must stay exactly as they are.

The file is a Qt test, with data-driven slots such as damagedFilesAndFoldersKeepTheNewestBackup_data and tests that build backup generations with backup::GenerationWriter, check staging folders, set group permissions and plant symlinks. What it checks is fine. What is off is its layout. The addColumn calls carry trailing comments aligned with more spaces than the formatter keeps. Some newRow chains are broken after their first values rather than after the row name, with their continuation lines indented under them. A few calls, such as the persCopies accumulation, the execOn insert in the thirteen-run loop, the ::symlink comparison and the permissions loop's initializer list, are longer than the line limit. The two staging-folder counts wrap entryList in the middle of its argument list.

These lines were most likely written by hand or with an older style, and the formatter was never run on this file. The other test files I'm touching show the same drift. They have unsorted includes, one-line init() bodies written out over several lines, hand-aligned macro backslashes in STORAGE_FIXTURE and over-padded trailing comments. So this is one style pass over the tests, and this file is only part of it.

I'll let the formatter decide the layout rather than tidying by eye. If I wrapped the rows my own way, the next formatter run would just undo it, and the check would keep failing. That means accepting some results that look odd. The ::symlink QCOMPARE puts its expected 0 on a line of its own. The staging-folder QCOMPAREs break into a chained call over several lines, with .entryList and .size() each on their own line. The newRow chains now break straight after the row name and continue on an indented line of stream operators. Where the whole chain doesn't fit on one continuation line, as in "DBInstallDir relative", it spills onto a second. The comment alignment in the column block drops to one space after the longest declaration. None of this is pretty, but it is stable under the formatter.

The main risk is a change in meaning hidden inside a whitespace pass. I need to check that every token stays the same and in the same order. That includes the string literals, especially the German message fragments and the SQL text in the "cut" branch, which is split across two adjacent literals and must still join the same way. The brace-initialised lists passed to execOn and used in the range-for must keep the same elements. The row data keeps the same five columns in the same order: damage, startBox, startError, exitBox and notCopied. An accidentally merged or dropped operator<< would shift every later column. The embedded NUL in the garbage bytes is left alone.

The change stays inside the formatter's own output. I won't rename anything, reorder tests, or touch the production sources. Those files would probably deserve the same pass, but that is a separate step. The accompanying test files get the same kind of treatment: includes sorted, short init() bodies folded onto one line, macro continuations realigned and over-long QCOMPAREs rewrapped.

Nothing new needs a test here. What pins the change down is that the whole suite still builds and every data row still runs with the same names and expectations as before. A whitespace-insensitive comparison of the file against its current form should show no token differences. Running the formatter again over the result should change nothing. That second run is the real proof that the file now matches the style.